Two predicates in the firmware-update code give a yes/no answer but return an int with the values 1 and 0. One decides whether the server's firmware should be offered to the recognized headset. The other decides whether a flashed headset is back on its normal firmware. Callers and tests end up comparing against 1 or 0, and that hides what the answer means. It would also let a stray value such as 2 slip through unnoticed. These functions should plainly report true or false. The tests should read as yes/no checks.

Both functions are declared in the header to return int: IsNewerFirmwareOffered(app, status) and IsDeviceBack(app, dfuPhase). Their doc comments say "1 when…". The body of IsNewerFirmwareOffered returns literal 0 and 1, for example when ReadFirstAddress fails or when IsTmWpr6Address matches. The tests mirror this. Their case tables hold `int offer` and `int back`. They check `EXPECT_EQ(IsDeviceBack(app, 1), 1)` or 0, and for the 0x5510 target they compare the HID handle against `c.back == 1`. Nothing carries more than two states, so int only adds noise and invites checks against the wrong constant.

I am changing both declarations and definitions to return bool. The literal returns become true and false, and the header comments change to say "True when…". I considered leaving int and only tidying the tests, but then the type would still claim a range of values the function never uses. Any caller that compares the result with `== 1` keeps working after the switch. An int result that one day comes back as 2 would not, and bool closes that gap. Other callers in the project probably only use the result as a condition, but I still need to check each one for arithmetic or for storing the result in an int. While I'm in the same file I also plan to move the constant references to the k-prefixed names (kUpdateModeBit, kMakerVendorId, kFirmwareVersionKeyLength). That needs the definitions renamed wherever they live.

For the tests, the case structs get `bool offer` and `bool back`. The existing initializers 1 and 0 convert cleanly, so the tables themselves can stay as they are. The handle check becomes a direct comparison of `hidHandle1 != nullptr` against `c.back`. In the engine flow test I use EXPECT_TRUE and EXPECT_FALSE so the steps read in order. The device is back before flashing. It is not back while in update mode after reconfigure. It is still not back right after the manifest. It is back once Clock::Sleep(5000) has pushed the fake clock past the restart delay configured by `dfu.1.restart.ms=5000`.

The tests should keep pinning the same behaviour: the per-model offer rules, the 0x5510 HID handle being opened only when the device counts as back, hidHandle2 staying null, and the timing of the return after manifest. No expected outcome changes, only how the answers are stated.